Three staged-files tests lean on fixed sleeps (30 ms, 100 ms) to give another process time to act. They then assert something loose, like "still running" or "read either B or C". On a slow or loaded machine these tests can pass when the behaviour is wrong, or fail when it is right. The reader test also never checks that a reader actually blocks while a move is under way. The tests should instead know for certain whether the second process is waiting on the set. They should then assert exactly what it reads or does in each case, and confirm that the waiting case really occurs.

Today AReaderNeverFinishesTheMoveOfALiveRun starts a reader as a cv_test::ChildProcess, sleeps 30 ms while the run is paused, resumes the run, and accepts a read of either build B or build C. That passes whichever way the reader behaved. It cannot tell a reader that read the old set from one that waited for the move and then read the new one. It cannot catch a reader that should have waited but did not. ANewRunWaitsForTheFinishOfAKilledMove sleeps 30 ms and then checks that the next run is still Running(). A process that is merely slow to start looks the same as one that is blocked, so this check proves little. WaitingRunsTakeTurns sleeps 100 ms and hopes the second run has arrived and is waiting by then.

The root problem is that elapsed time stands in for an observable state. I want a child process wrapper, cv_test::WatchedProcess, that can answer whether the child is blocked waiting on the set. It would be built next to PausedProcess in the test helpers. Its Waits() reports this deterministically rather than after a guess of time. How it detects waiting still needs to be worked out in the helper. It probably watches for the child entering its wait or retry loop. Lengthening the sleeps would only make the tests slower and still not make them exact, so I rule that out.

With Waits() available, the reader test can be strict. If the reader waits, it must end up reading build C, the new set. If it does not wait, it must read build B, the older set. I also count how many paused positions made the reader wait. At the end, when the run is no longer paused, I assert that count is above zero. Otherwise the test could pass without ever exercising the move window. The comment above the test should say the same: the older set is read during the build, and the reader waits during the move and then reads the new set. For the killed-move test, next.Waits() replaces the sleep plus Running() check, keeping the same failure message.

WaitingRunsTakeTurns needs one more thought. ASSERT_TRUE(second.Waits()) only holds if the second run is caught while it is actually blocked. A waiting run probably retries after a pause between tries. If the first run's build after StartRun is very short, the second could take its turn between observations, or the first could pass through quickly and leave the order uncertain. So I add a 40 ms sleep inside each run after it starts and before it writes its build. That makes a build outlast a waiting run's pause between tries. I should confirm that 40 ms really exceeds the retry interval in the move code. If that interval is larger, the sleep must grow with it.

Edge cases: in the reader test, some pause points fall before the move begins and some after it. Waits() must return false promptly when the reader is not blocked, or each iteration stalls. The final assertions still hold either way. Those are build C in the names, build B in the .bak, and the listing check. The run's move must still succeed after Resume.

So the tests now pin down three things. A reader that waits reads the new set, and a reader that does not wait reads the older set. At least one pause falls inside the move. A new run blocks on an unfinished killed move, and a second run is provably waiting before the first resumes.